When a class keeps its turns, nothing records which students were picked or when they were picked. Teachers want a dated record of every pick for such classes, kept with the class, so they can look back at who was called on and when.

Today the PickController registers pick listeners in its constructor. The first saves turns through m_turns, so a turn is kept before anything else hears of the pick. The second passes the picked students to the name reader. In load(), a class with the remember setting opens the TurnsKeeper. Nothing else keeps the picks themselves. I plan to add a PickHistory member and register its own listener that records each PickedStudents. I put it after the turns save and before the reader, so the turns-first rule holds. I open the history inside the same remember branch with the class folder, so only classes that keep their turns get a record.

A class without remember never opens the history. Recording then probably has to do nothing when the history is not open, and that needs a look in PickHistory. The header needs the include, the member, a pickHistory() accessor, and a setNow hook so tests can fix the timestamp. Tests should check three things: a pick in a remembering class is recorded with the injected time, a non-remembering class records nothing, and reloading a class reopens the history in the new folder.